The link layer still decides which message-box texts and captions the operator sees, and it talks directly to a message sink. I want the link to report only what happened. The dialog should decide how each outcome appears in the answer field or a message box, so the link no longer depends on UI wording. The round-trip benchmark needs to keep building and timing the same way once that is true.

Today CCommunication takes a LinkOwner and a MessageSink. On failures such as a missing PortLink it calls m_sink.ShowMessage with link-side texts and captions. LinkOwner also carries ShowResponse, the output field. The link layer is moving to reporting LinkEvents, for example LinkEventKind::NoMemory, through OnLinkEvent. The dialog side maps those events onto the field and the boxes with DialogLinkEvents, built from an AnswerField and a MessageSink. Text and sink headers move under tool/dialog.

This benchmark builds its own OpenLink, so it has to follow. TimedOwner records the answer through ShowResponse, so it also derives from AnswerField. OpenLink gains a DialogLinkEvents member, made from the owner and the CountingSink, and passes it to the link in place of the sink. That member must be declared before link so it exists at construction. The structured binding in Roundtrip also has to name the extra member in order. Timing should not change, because the answer still arrives through the owner's field. A quick run should confirm that round trips still complete.